Opening a DXF path that is a named pipe hangs until some writer appears. Non-regular files are also reported badly: when fstat succeeds, the error text comes from whatever errno happens to hold. Opening such a path should fail at once with a clear reason.

Today DxfMappedFile::open calls ::open with only O_RDONLY | O_CLOEXEC. For a FIFO that call blocks until a writer connects, so the S_ISREG check never runs. I'll add O_NONBLOCK so the open returns straight away and the existing type check can reject the path. A regular file is probably unaffected, since it is mapped rather than read, but I still need to confirm that nothing later reads from this fd. The other problem is the combined condition. When fstat succeeds but the file is not regular and not a folder, strerror(errno) reports a stale, unrelated error.

I'll split the check in two. An fstat failure gets strerror(errno), and a successful fstat on a non-regular file gets "it is a folder" or "it is not a regular file". The replace path and message quoting are being tightened in the same spirit. Tests should cover three cases. A mkfifo path must return promptly with the non-regular message. A folder must still say "it is a folder". An ordinary file must still open.